Several network-namespace tests each carry their own private copy of the loop that reads a descriptor to end of file and the loop that writes a whole string to one. The copies even carry different names (readRest in the resolv.conf test, readAll elsewhere). I want one shared implementation that these test files use, so the retry-on-EINTR handling is written once, behaves the same everywhere, and a fix to it reaches every test at once.

Right now the resolv.conf test defines writeAll and readRest in its anonymous namespace. The route-table test has its own readAll, and the network-namespace test has its own readAll and writeAll. The read loops are identical. Each reads 4096-byte chunks, appends what it gets, retries when errno is EINTR, and returns on end of file or any other error. The write loops are also identical. Each retries on EINTR, gives up silently when write returns zero or fails, and otherwise advances by the amount written. There is no behavioural problem, only duplication and a naming mismatch. I'll move both loops into a shared test header under tests/netns, in a descriptor_io namespace. Each test then pulls them in with using-declarations, so call sites keep their short names and the anonymous namespaces don't grow.

In this file the only call-site change is the final read of the child's report pipe, which now calls readAll instead of readRest. readLine stays local because it is byte-at-a-time and specific to this handshake. The shared versions need to keep exactly the current semantics, including stopping quietly on a short write and returning partial text on a read error, because the child/parent protocols depend on that. I should check that the header pulls in <string>, <cerrno> and <unistd.h> itself. No new test is needed: the existing namespace tests exercise both functions, and they should pass unchanged.